A hall of controllers on consecutive loopback addresses needs one listening socket per controller plus one connection each. Where the open-file limit cannot hold that and cannot be raised, the hall refuses to start, so large halls cannot run on ordinary machines. When the controllers sit on loopback addresses, the hall should still start under such a limit and behave exactly as before on the wire. It should say on stderr that it is using one listener for all of them. Halls spread over a range of ports still cannot share a listener, so they should keep being refused.

Today the thousand-controller and queue tests start the lab directly, and each controller gets a listener of its own. The thousand-controller test checks that controller 743 at 127.1.2.232 answers every session the way a lone lab does and writes the same ifc_set.set and valve_fp.set. Its neighbours' folders must exist and stay untouched, and there must be exactly 1000 folders. The queue test uses two controllers at 127.2.0.1, and the limit test expects a hall of 100 on 127.3.0.1:9001 to be refused in one line under prlimit --nofile=100:200.

The limit comes from the descriptor count. The limit message puts a hall's need at a listener and a connection per controller plus 64, so 2 * 100 + 64 for 100 controllers. On loopback, every controller's address is on the same device and uses the same port. A single listener bound to that port on the loopback device can accept for all of them, and the controller can be recovered from the address the client connected to. The hall then needs descriptors for its clients only, not for its controllers. From a client's side nothing should differ, and the tests have to pin that down.

I won't add a user flag to force the shared mode. The lab should choose it itself when the limit falls short, so the tests reach that path the way a user would: by starting the lab under /usr/bin/prlimit. That needs no root. To avoid copying the thousand-controller test, I'll turn its body into a fixture helper, controller_k_answers_as_a_lone_lab, that takes the launch prefix and appends the hall arguments. The existing test passes just the executable. A new test passes prlimit --nofile=1024:1024 before it, which is below the 2064 that 1000 listeners and connections need. The assertions stay the same: identical masked transcripts, identical files, untouched neighbours, 1000 folders.

Queueing is the subtle part. With its own listener, a busy controller's later clients wait in the kernel's listen queue. Behind a shared listener they have to be accepted in order to learn their address, so they wait accepted but unread, first come first served. The queue test should run both ways: unlimited, and under prlimit --nofile=100:100. It should use 200 controllers, so 100 is far too few for a listener each. It talks to 127.2.0.200, the last controller, so the address mapping is tested at its edge. The first client is served, and the second connects but gets nothing within 500 ms. Meanwhile 127.2.0.1 and 127.2.0.199 answer. Once the first client disconnects, the second gets LEN0000000025. A client at 127.2.0.201, past the last controller, must not get an answer. The shared listener covers the whole loopback device, so the lab has to reset such a client itself. The test also checks that the stderr line about one listener on port 9001 of the loopback device appears only in the limited run.

The limit test changes too. Under the new rule, a hall of 100 on 127.3.0.1 would now share a listener and start. To keep testing the refusal, I'll give the controllers a port range, 9001-9100, where sharing is impossible. I'll keep the same expected message and check that neither port 9001 nor port 9100 is listening afterwards.

Outside this file, the loop needs a shared-listener kind of event and a way to hand a client to its member's shard. It also needs per-member queues of accepted clients, and a reset for clients at addresses no member owns. The hall setup needs to bind to the loopback device and to detect when the limit falls short. I still need to check how refusing a member and the member's accepted-but-waiting clients interact.